When a package file is chosen in the import dialog, the preview shows only a fixed line explaining how fields are mapped. The user cannot see which decks the package holds or how many notes each has until the import has already run. The dialog should list the package's decks with their note counts, plus the total, before anything is imported. Nothing should be unpacked or written for this.

The package reader today only supports a full import. It opens the archive, opens the collection, reads decks, cards and notes, and then commits. For a preview I want a lighter read. It should open the archive and collection, load decks and cards, and walk only the note ids. No note texts, no media and no commit. For each note I look up its card in `cards_`, then the card's deck in `decks_`, and join the deck's parts with "::" to get the name. A note whose card or deck is unknown lands under an empty name, and the dialog labels that row. The header states the count is of notes whose first card is in the deck. Counting goes into a std::map keyed by name, so the decks come out sorted, and every note also adds to the total.

The free function builds a throwaway summary and options from the given limits. It runs the reader and copies the summary's error into the result. On failure it resets the result so no partial decks leak out. The dialog's `show_package` takes over the old fixed status text. A test should pin the sorting, the "::" joining, the empty-name bucket and a total that matches the sum of the deck counts. It should also check that a bad archive gives read false with an error.